EMF flood fills need two behaviours checked against the expected pixels. A fill must stop at the current clip region, not spread over the whole bordered area. A fill made with a hatched brush must paint the hatch pattern, with the gaps in the background colour, not a solid colour. Without rows covering these cases, a regression in either would go unnoticed, and pictures that rely on them would render wrongly.

The EmfShapesAndPixels table already tests EMR_EXTFLOODFILL. It has a surface-mode fill from (5, 5) against grey, checking that red spreads and the black border stays. No row combines a fill with a clip, and none uses anything but a solid brush. So I add two rows to the same table, both built the same way. Each draws a hollow rectangle from 10,10 to 30,30 using stock object 5 and the default black pen, then does a border-mode fill (mode 0) against black from inside it. The first row narrows the clip with EMR_INTERSECTCLIPRECT to 0,0,20,48 and fills from (15, 20) with a red brush. It expects (11, 11) and (19, 28) to turn red, (20, 20) and (28, 28) to stay grey, and (5, 5) outside the rectangle to stay grey. That pins the clip boundary as exclusive at x = 20.

The second row selects a blue hatched brush (style 2, hatch 4) and fills from (20, 20). It expects (16, 17) and (17, 16) to be blue and (17, 17) to be white. That fixes where the hatch lines fall and shows that the gaps take the default background colour rather than staying grey. It also checks that (5, 5) and the black border at (10, 10) are untouched. I still need to confirm that the flood fill code actually clips its painting and uses the brush pattern. If it does not, these rows will fail, and the fill has to be routed through the brush and clip like the other fills.